Ticket entry only understands the original game: every position is read as one digit per number, 0 to 9, and any period that looks like a period is accepted. The current game has a different number range per position, and its last position runs up to 14, so numbers from 10 to 14 cannot be entered at all, and a ticket can be dated before the current game's first draw. Entering, counting and saving a ticket should follow whichever game it is for, and remember that game. Original-game tickets must behave exactly as they do now.

Today `parseNumbers` and `validateTicketEntry` send each position's text to `parseDigitGroup`, which reads it as single digits, and `validateTicketEntry` reports a period as malformed only when `isPeriod` fails. Nothing in the entry path knows which game a ticket is for. That is the root of the problem. Neither the range nor the period check can depend on the game, and the resulting `Ticket` does not record it, so the store and the prize checks downstream cannot tell the games apart.

I plan to add a game-aware `parseNumberGroup`. For the original game it returns `parseDigitGroup` unchanged, so the original path and its problems stay exactly as they are. I prefer this over widening `parseDigitGroup` in place. For the current game it takes the per-position size from `protocol::numberCount(game, position - 1)`. The input convention needs care. People type original-game groups with the digits run together, and I want to keep that working. But 10 to 14 need two digits. So when a group contains no separator, every digit is its own number. Once any separator appears, every piece between separators is one number. Under that rule "0123" means 0, 1, 2, 3, while "0 12 3" means 0, 12, 3.

There are several edge cases. While a piece is being read, the running value is clamped at 100 so a long run of digits cannot overflow `int`; anything at or above the position's count is reported as `positionOutOfRange` with the 0 to count−1 range. A non-digit gives `positionNotDigit`. A number seen twice, including "7 07" after the clamp-free leading zero, gives `positionRepeated` carrying its code from `numberCode`. A group with only separators gives `positionEmpty`. The codes are sorted so the stored form does not depend on typing order. Run-together "1014" reads as 1, 0, 1, 4 and is rejected as a repeat, which is the honest reading under the rule.

For periods, `validateTicketEntry` also requires `protocol::periodFitsGame(entry.game, entry.period)` and reuses `periodMalformed`, because the current game's periods start with its first draw. It then copies `entry.game` into the ticket. This depends on a lot elsewhere. `TicketEntry` and `Ticket` need a `game` field, and `parseNumbers` takes a game. Every caller has to pass one: the tickets window for its bet count, its save and recommendation fill, `numbersFromText` in the store, and probably the CSV reader. The store needs a `game` column with a migration defaulting old rows to 'original', and prize counting needs a per-game path. The new game helpers come from `game_numbers.h`.

Tests should pin down several things. Original-game parsing and problems must be identical to before. For the current game, the last position must accept "0 14", and "0 15" must fail as out of range with bound 14. A run-together group must read per digit. Separated duplicates must be caught, and an empty separated group must be rejected. A period before the current game's first draw must fail as malformed, and the saved ticket must carry its game.